The source isn't formatted the same way throughout. Some declarations and if/else chains are wrapped across lines even though they would fit on one line within the column limit. Elsewhere, long lines run past the limit. Trailing comment columns are also misaligned. The code should follow one consistent formatting style so that reviews show real changes instead of noise from whitespace.

In this file, the ISNONNUMBER signature is wrapped after its third parameter. The whole declaration (two ints and two string_views) fits on one line within the project's column limit, so the break serves no purpose. I'm joining it into a single line. Nothing changes in behaviour: the parameters, their order and the function body stay exactly the same.

The same formatting pass reaches other files too. Short if/else branches there get pulled onto their statement lines. Trailing comments in struct fields get re-aligned. Over-long test assertions get wrapped. One string table with a hand-laid layout gets clang-format off/on guards so the tool leaves it alone. Since none of this changes behaviour, no new test is needed. The existing tests should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the check that matters here.